The area-resampling tap computation in this image-scaling code narrows a 128-bit intermediate result into a 64-bit value through an implicit conversion. Strict builds with narrowing-conversion warnings enabled flag it. The conversion should be explicit so the build stays warning-clean with unchanged behaviour.

In AreaTaps, each source pixel's cumulative coverage is scaled by kOne with rounding. To keep covered * kOne * 2 from overflowing, the product is done in __int128. The quotient is still __int128, though, and it is assigned straight to a std::int64_t named upTo. That is an implicit narrowing, and compilers warn on it under -Wconversion-style flags, which probably break warnings-as-errors builds. The value itself fits: covered never exceeds the span hi minus lo, so upTo is at most about kOne. Truncation therefore cannot happen, and an explicit cast is enough.

I'm keeping the 128-bit arithmetic rather than dropping back to 64-bit math or reordering the division, because it is what guards against overflow for large srcLen and dstLen. I'll write the cast with static_cast<std::int64_t> and declare upTo as auto so the type is stated once. The uint16_t weight push and the running given total stay as they are. Existing tap-sum tests should still pass with identical weights. It would also help to have a test with large dimensions that checks the weights for each output pixel still sum to kOne.